The key handling of the main conversion window is tied up inside the window class. The Enter-anywhere-converts behaviour and the value box's keystroke filter both live there, the first through a friend helper class. Turning a key press into the character the entry filter judges can only be checked by driving the whole window with events. I want the keyboard behaviour to stay exactly as it is, while the key-to-character rules become something a test can call directly. Edge cases such as Ctrl+V, Meta, Tab and full-width digits could then be pinned down one by one.

Right now frmMain has two key paths. A small KeyPreview class, declared as a friend, is installed on qApp and forwards every event to previewKey. previewKey acts only on a KeyPress of Return or Enter that is delivered to this window's focus widget while no modal widget is active. With Shift it runs ConvertToAllUnits, otherwise ConvertValue. The makeSide lambda also installs the window as an event filter on both value boxes. eventFilter then sends anything aimed at txtBeforeConv to filterValueBoxKey. That function refuses ShortcutOverride for Ctrl/Meta plus A–Z and leaves navigation keys alone unless a control modifier is held. It turns everything else into a code: 8 for Backspace, 13 for Enter, 1–26 for Ctrl+letter, otherwise the first character of the text. The code goes to AcceptsTypedChar.

The real logic here is a pure mapping from key, modifiers and text to a code, or to "nothing typed". It is buried in a member function that needs a live QKeyEvent and a window, so the only way to test it is through the fixture. The friend class and the private previewKey exist only because the preview needs to reach into the window.

I'll move both filters into a separate ui/KeyFilters unit. The mapping becomes a free function, TypedCharCode, that returns -1 when nothing is typed. The value box gets its own filter object, ValueBoxFilter, which calls a predicate with the code. The Enter preview, EnterPreview, calls back with a withShift flag. That way frmMain only says what happens, and neither the preview nor the box filter needs access to its private members. I could keep filterValueBoxKey and expose it for tests instead, but that widens the window's interface for no reason, and the preview would still need the friend.

The edge cases must carry over exactly. Ctrl+V can arrive with text "\x16" from a real keyboard or with "v" from a synthesized test event, and both must give 22. Meta counts as control, so Meta+A gives 1. Plain Tab keeps moving the focus and is not judged, but Ctrl+Tab is judged as '\t'. Ctrl+Backspace types nothing and must not become 8. Left and Shift alone produce nothing. A full-width digit produces 0xFF15 so that the filter can reject it. Keypad Enter gives 13 like Return. The ShortcutOverride refusal of Ctrl+letters has to stay in the box filter so that the window shortcuts still fire. The preview has to keep its checks on the first delivery to the focus widget, on the window, and on the modal widget.

frmMain's eventFilter still handles the Ctrl+C ShortcutOverride on txtAfterConv, so the window stays installed on that box only. txtBeforeConv gets the new filter, parented to the box so the box owns it. Its lambda reads isNumberBaseSeries() and comBeforeConvUnit->currentIndex() at call time, so later unit changes are honoured. In the header, the friend declaration, previewKey and filterValueBoxKey go. The settingsPath accessor is also going, and I still need to check that nothing calls it.

The test should be a table of cases fed to TypedCharCode that covers each of those edge cases with its expected code or -1. It runs without a window. The existing ValueBoxTest typing tests remain the check that the box still accepts and discards the same keys end to end.